When a search keyword is very common, deciding whether to use the full-text index is slow. The check counts every index match before comparing that count with a full table scan. The decision should stop counting once it is clear the scan wins, so frequent keywords don't pay for a count whose result is thrown away.

Today candidateCondition runs a full count(*) over the FTS index for the keyword's match expression. It then reads max and min rowid of the disk table to get the span. It returns no condition when candidates * CandidateCostInRows exceeds span. For a keyword that matches most rows, that count walks the whole posting list, so the cost check is about as expensive as the work it is meant to avoid. The only thing that matters is whether the count passes span / CandidateCostInRows.

So I'll compute span first and cap the count. I'll wrap the MATCH in a subquery with LIMIT span / CandidateCostInRows + 1. With integer division, reaching that limit means candidates * CandidateCostInRows > span, so the decision comes out the same as with an exact count. When the table is empty, span is 0 and the limit is 1: one match rejects the index, and no match keeps it, as before. A test should check that the index is used just below the threshold and rejected just above it, and that an empty table still behaves.